The show result dialog, along with the neighbouring whereabouts and show results panels, hard-codes every German text it displays: the window title, field labels, tooltips, the placeholder, the "keine" special value and the two refusal messages in confirm(). Because none of these strings pass through Qt's translation machinery, the dialog cannot be offered in any other language, and translation tooling never sees them. Every user-visible string in the dialog should be extractable and translatable. German stays the source text, so current users see no change.

ShowResultDialog builds its whole UI in the constructor. Right now every user-facing text there is a QStringLiteral: the window title "Ausstellungsergebnis", the accessible descriptions passed as the third argument to named() for the date, show, class, points, award and collection fields, the "TT.MM.JJJJ" placeholder, the "keine" special value on the collection spin box, and the six form labels with their mnemonics. confirm() also assigns two literal German messages to `refused` before passing them to Messages::current().inform(). None of these can be translated, because lupdate only collects strings that go through tr() or a translate call, and at runtime nothing looks them up in a translator.

The need is plain internationalisation. The dialog is a QDialog, so it is a QObject, and tr() is available in both the constructor and confirm(). Wrapping each literal in tr() gives the strings the ShowResultDialog context, and that is what translators would expect. The surrounding panels get the same treatment, so the whole show-results area stays consistent. In EnterAnimalsDialog, a free helper function uses QCoreApplication::translate with an explicit context because it has no tr(). Here everything sits inside member functions, so plain tr() is enough.

Some strings should stay literals. Object names such as "ShowResultDialog", "showDate" and "okButton" are identifiers used to find widgets, not text shown to the user. Translating them would break lookups, probably in tests as well. The second argument to named() is a plain name, and only the description after it gets wrapped. The QLocale set on m_points stays German on purpose. Decimal input follows the German comma convention no matter what the UI language is, and I leave that alone.

I keep the German source texts exactly as they are, umlauts included, so behaviour without a translator loaded is identical. tr() takes a const char*, so this works only if the source files are compiled as UTF-8, which Qt 6 assumes. Ampersand mnemonics like "&Datum:" and "K&ollektion Nr.:" stay inside the translatable text, so translators can pick their own accelerators. Translators should know that the placeholder and the date-format hint both mention TT.MM.JJJJ. Dates::parse probably still expects that format whatever the language, so translations should keep it consistent with what the parser accepts.

In confirm() the order of checks stays the same. An empty show name sets `refused` first, and an unparseable date then overwrites it, so with both problems the date message still wins. I only change how the messages are produced, not the logic.

Tests that look up widgets by object name are unaffected. Tests that compare against German texts, such as the refusal message passed to Messages::current().inform, the window title or the special value text, should still pass, because tr() returns the source text when no translator is installed. A useful test is to open the dialog and check that the title and labels are the German texts. Another is to confirm with an empty show, and then with a bad date, and assert that the exact German messages reach the Messages sink. That pins down that wrapping in tr() changes nothing without a translation loaded.